When exporting a numbered image sequence, the output filename's suffix should decide the image format. A user who picks "clip.jpg", "clip.JPEG", "clip.tif" or "clip.tiff" expects the frames to come out as actual JPEG or TIFF files that image readers recognise, not PNG data with a misleading extension. Uppercase suffixes and the alternate spellings should both work, and each frame should keep the source dimensions.

The existing test for ImageVideoEncoder only checks that numbered files land in the folder, that no turn.final_004.png is written, and that nothing else is left behind. Nothing pins down that the bytes inside match the suffix. So a wrong format choice, or a failure to map "jpg" to the "jpeg" writer or "tif" to "tiff", would pass unnoticed. That matters because the user picks the format only through the filename.

I want a table-driven test that builds an encoder for each suffix in one temporary directory: png, jpg, an uppercase JPEG, tif and tiff. It calls begin, adds one flat frame and opens clip_001 with that suffix. QImageReader then detects the real format from the content and must report "jpeg" or "tiff" as expected. The test also reads the image back to check the 16×12 size. The failure message should carry the suffix and the encoder's error text, so a missing Qt image plugin shows up clearly. Reusing one directory is fine because each case writes a different extension. If the encoder does not yet lowercase the suffix or normalise these aliases, that logic probably needs a look too.